The Editor holds everything as one flat set of fields: recent sheets, window geometry, view toggles, paths and the current sheet all sit side by side. That makes it hard to see what belongs to saved settings, what to the view and what to the open document. The state should be grouped by purpose, with behaviour unchanged.

In UpdateRecent the recent-sheet list is taken from the settings file when the file exists and is readable. Otherwise it falls back to the editor's own RecentSheets. The list is then changed, stored back on the editor, and written out unless the file cannot be read. RecentWriteFailed makes sure the "Настройки не сохранены в файле" message appears only once. Both fields sit directly on Editor, next to unrelated things like CurrentSheet, ManualDir and the view ticks. Once Editor is split into groups (settings, view, doc, places), these two become persisted settings. So here I only retarget them to ed.settings.RecentSheets and ed.settings.RecentWriteFailed, and the logic stays as it is.

The alternative is to keep forwarding accessors on Editor. I don't want that, because it keeps the flat surface alive. Every user has to move instead: the settings reader and writer, the kTicks member pointers (now ViewState), the tests that read CurrentSheet and RecentSheets, and probably the menu code, which still needs a look. The existing RecentSheets tests should pass unchanged apart from field paths. That covers order, the limit and a repeat shown once, and should also cover an unreadable file that is not replaced.